Numeric options such as export-php's --first-id and duals' --ss and --sps accept any text today. A typo like "--ss abc" passes parsing, and the command goes on to read its input. These options should refuse a value that is not a whole number, name the option, and stop before anything is read or written.

Right now runExportPhp declares --first-id and runDuals declares --ss and --sps as plain arity-1 options. Args takes whatever string follows them, and any conversion happens later, after the command has started working on its files. A script with a bad value then fails late, or the value gets read in some unintended way. The shared Args parser is gaining a per-option kind, so the fix here is to mark these three options as whole numbers in their OptionSpec and let the constructor check each value as it collects it. I prefer that to parsing and validating inside each command, because the check then runs before any file is opened and the error text is uniform. I leave --main, --second, --id and --grade as text, since nothing here says they are numeric.

A test should pin down three cases: "--ss 1.5" and "--first-id x" each give the expected problem naming the option, and a valid whole number still passes. Negative values are a question. Whether "--sps -3" is accepted depends on tryParseInt64, so that probably needs a look. The change to Args also refuses a second use of a non-repeat option, so a test that passes "--ss" twice should now expect an error.